The colour-dialog test keeps its cases in a table built inside the data function. That table is written differently from the flow table in the neighbouring options test, which sits at file scope as one flat, hand-aligned block. Here, each case nests the three expected marked indices in their own brace group, and clang-format spreads every entry over many lines. I want the cases written the same way as the flow table: one flat field per expectation, and a few readable lines per case. Every case must keep exactly the values it has today.

Today `Visit` holds an unnamed nested struct called `marked` with three ints: `background`, `digit` and `button`. Each is the index expected to be checked in one radio group, with -1 meaning none is checked. `loadAndHandOver_data` builds a local `const Visit visits[]` and hands each entry to `QTest::newRow` under its `name`. `loadAndHandOver` then compares `checkedIndex` for `Option2`, `Option1` and `Option3` against `visit.marked.background`, `.digit` and `.button`. The data is fine. The form is what is off. The nested designator `.marked = {.background = ..., ...}` adds a brace level, and clang-format breaks the entries unevenly, for example splitting `.chosen =` from its `ColorChoice`. The other test file already keeps its `flows[]` table as a file-scope static between clang-format off and on markers, so the two files read differently.

I'll flatten `marked` into three plain members: `markedBackground`, `markedDigit` and `markedButton`. They keep the same comment about -1 meaning none. I could keep the nested struct and just reformat it by hand, but its anonymous type buys nothing. Only three comparisons read it, and the flat names make each designated initializer five tokens shorter and one brace level shallower. That is what lets an entry fit on a few aligned lines.

I'll also move the table out of the data function to a file-scope `static const Visit visits[]`, wrapped in clang-format off and on just like `flows[]`. The data function keeps only its column declaration and the loop that adds rows. Keeping the array local with a format guard inside the function body would work too. But I'd rather have both test files follow one pattern, and the table is constant data with no reason to live in a function scope. Row names are string literals, so passing `v.name` to `newRow` from a static array is no different from passing it from a local one.

There are a few edge cases in the initializers. C++20 designated initializers must follow declaration order, so each entry has to name fields as `name`, `seeds`, the three marked fields, `clicks`, `reopenedLeftBy`, `chosen`, and skip only what it omits. The third case leaves out `seeds`, which has a `= {}` default, so that is allowed. The first case leaves out `clicks`, which also defaults to empty. The three marked ints and `reopenedLeftBy` have no default member initializer. So every entry should spell them all out, just as each one sets all three marked values and `reopenedLeftBy` today. I must carry every value across unchanged: 6/5/6, -1/3/0, 5/0/0, the hex colours, `int(0x8000000F)`, and `std::nullopt` for the cancel case.

Beyond the struct and table, the only other edits in this file are the three `QCOMPARE` lines, which switch to the new member names. In the neighbouring options test, I'm also dropping the `absent` alias for `std::nullopt` and writing `std::nullopt` directly in the `stored` entries. That way both tables spell "no value" the same way, and this file already uses `std::nullopt` for `chosen`.

No behaviour should change. The test should still produce the same three data rows under the same names. Each row should assert the same checked index per group on first show, replay the same clicks, and expect the same `chosen` result, including `std::nullopt` when Cancel follows an earlier OK. If every row behaves exactly as before, the rewrite is correct. Any row whose outcome changes would point to a value mistyped during the move.